When a tree copy into a new root fails because a sync returns an I/O error after the new root has been staged, the parent directory must end up exactly as it was before: no leftover staging entries, including hidden ones, and its modification time unchanged. The earlier-failure case is already covered. This later failure point needs the same guarantee and a test that pins it down.

The test just above this spot checks that an early failure leaves the parent of a new root untouched, with no entries and its old mtime. A later failure, after the new root has been staged, is a different path. There the code has already created something in the parent, so cleanup has to remove it and then put the parent's timestamps back. I still need to check in the implementation that the sync-failure branch in TreeCopy really does that and does not only report the error. I can't make a real sync fail on demand, so the test depends on the preloaded fault shim with ZENTAVO_SHIM_SYNC_EIO=1 and skips itself when that is not set. Skipping is better than faking the failure another way, because the point is to drive the real sync call into its error branch.

The test sets the parent's times to 1000000000 with utimensat, copies source into parent/new-root, and expects run() to return false. It then checks four things. The last recorded failure carries EIO. The parent's entry list is empty even with hidden entries included, since staging names are probably hidden. The parent's mtime second is still 1000000000. And the "CopyRecursivelyOverwrite: sync failed … new-root - " debug message is emitted, which I register with ignoreMessage so the expected log line does not show up as noise.